Converting large peak-list files is slower than it should be. Every read opens the file twice, once to find where the text ends before any trailing end-of-file marks and once to read it. Line splitting inspects every byte one at a time, and every small write pays for a full out-of-line call. Reading and writing should get noticeably faster on big files. The lines produced, the handling of CR, LF and CRLF endings, the errors reported and the bytes written must all stay exactly the same.

Today `readPeakList` calls `textFileLength(path)`, which opens the file, fstats it, scans back over the trailing marks and closes it. The reader then opens the same path again with that number as its limit. `readLine` walks the buffer one char at a time looking for '\n' or '\r'. `PeakListWriter::write` lives in the .cpp, so each `writeLine` makes two or three out-of-line calls even when the bytes just need copying into the 1 MiB block.

I'll let the reader measure the text length itself through a sentinel limit value. Its constructor already holds the fd, so it can call the fd-based part of `textFileLength`, split out as a helper, and close the fd if that throws. `textFileLength` itself stays for its other callers. For scanning I'll use memchr for '\n'. A second memchr for '\r' on every line would mostly rescan the same bytes, because files rarely hold a lone CR. So I'll remember where the next CR is and search again only once scanning passes it. `fill()` moves the data and grows `end_`, so it has to reset that cached position, or the cache could point at stale data.

For the writer, the fast path goes inline in the header. It handles only the case where the output is a file and the bytes fit in the block, using memcpy and a bump of `used_`. Everything else goes to a slow path that holds the old body. That needs `kWriteBlock` in the header and `<cstring>`. Tests should cover CRLF, lone CR, CR at a block boundary, files with trailing marks, a missing path or a directory, and writes that cross or exactly fill the block.